When the services write their databases, a write that fails goes unnoticed: nothing is reported, and a half-written file can replace a good one. Worse, if a database file exists but cannot be read completely at startup, the next save overwrites it with an empty or partial table, so records that were never read are lost. Saving should report failure to whoever called it, log the problem for administrators, and leave the previous file intact. A file that could not be read should be left alone until a later load succeeds.

Today SAVEDB, SAVENICKSERV, SAVECHANSERV and SAVEOPERSERV all return void, so callers cannot learn that a write failed. The load side also has no memory of how it went. A loader that stops partway leaves the in-memory tables short, and the next save writes out that short state. I want each save to return bool: false means the file could not be written, the failure is logged, and the old file stays as it was. SAVEDB then returns false if any of the three failed, so a shutdown or a timed save can act on it.

The three database files share the same open, write and replace steps. I could repeat that in each SAVE function, but I would rather pass them through one writedatabase(dbfile, body) that takes the record-writing part as a callback on a tsafefile. That keeps the replace-the-old-file logic in one place. It probably works by writing elsewhere and replacing the old file only on success. The read side gets a matching pair: opendatabase returns false when the file is absent or unreadable, and closedatabase records how the read ended. Per-file state goes in a new tdbstate member, db. Its unreadable flags say which of the three files exist but could not be read completely, and the write helper should refuse to touch a file while its flag is set. The edge case is the missing file. opendatabase reports absent and unreadable the same way, but only unreadable may block saves, because a fresh install has to be able to create its files. Failures go to the kLogDatabase category.

I also add two smaller items to this header. A discardingline flag on the link state lets the receive side skip the rest of an over-long line. NICKLIST lists registered nicks, capped at 100 lines.

Tests should pin down four things. A failed write returns false and leaves the earlier file byte-for-byte unchanged. A partly unreadable file is not overwritten by a save. A missing file is still created. SAVEDB reports false when any one file fails.